Statements that use the standard CONCAT, LEFT, RIGHT, LPAD, RPAD or OCTET_LENGTH functions, quantified comparisons such as x > ALL (subquery) or x = ANY (subquery), or BETWEEN SYMMETRIC cannot run today. They should work, with lengths counted in characters as the standard counts them.

Today registerTextRules adds the lower, position and trim functions and the Ukrainian collations to a connection, one step at a time, each gated on the previous result code. The new text and comparison functions come from separate sources, text_functions.cpp and comparison_functions.cpp, each with its own register function. So the only step needed here is to call registerTextFunctions and registerComparisonFunctions from inside registerTextRules, keeping the same rc chain so the first failure is still the one returned. That way every connection that already sets up the text rules gets the new functions without callers having to change. Exposing the two register functions on their own as well lets tests load just those.

I place the calls after trim and before the collations. Since the chain stops at the first failure, no later step runs if one of them fails. A test should open a connection through registerTextRules and exercise tarvelin_left and tarvelin_lpad on multibyte text, checking that counts are in characters while tarvelin_octet_length counts bytes. It should cover tarvelin_quantified against an empty set built by tarvelin_quantified_set, and tarvelin_between_symmetric with its bounds reversed and with negation.